Two things are wrong with how MP3 streams are read. First, a short stretch of frames at another sample rate, such as a cut of a few tens of milliseconds of 48 kHz joined between 44.1 kHz files, or a few such frames ending a file, is probably taken for junk between frames and read past without a word. It is sound, and it should be reported as a change of rate, like a longer stretch is. Second, the line `qd-audio info` prints for scripts does not say when the length is only estimated. It should end with `estimated=1` when it is.

An existing test already covers a stream that changes its rate midway. It expects the stream to be read up to the first change, with what is left unread named by offset and rate, and with the facts the list shows saying "48000 Hz after 44100 Hz". That case is built from long runs of each rate. What I doubt is the short run. The resync that steps over junk between frames probably needs several matching headers in a row before it trusts a new frame. If so, two or three frames of another rate fail that test and are dropped as garbage. The reader then carries on into the following 44.1 kHz file as if nothing were there. The user never hears those frames and is never told the stream changed.

The resync logic should not be loosened in general, because that is what protects against real junk. What I want is narrower. A header that parses cleanly and agrees with its neighbours in everything but the sample rate counts as a rate change, even when only a few such frames follow, and even when they run to the end of the file. So the new test joins frames 10 to 10+count-1 of a 48 kHz encode after a 44.1 kHz file, for count 2 and 3. It runs each case twice, once followed by a second 44.1 kHz file and once ending the file there.

For each case the test should pin down several things. The walked length equals the first file's length on its own, and so does the decoded length. The unread offset is exactly the first file's byte size, and the unread rate is 48000. The facts opened as the list opens them give the same length and carry the "48000 Hz after 44100 Hz" text. The end-of-file case matters separately, because a check that looks ahead for confirming frames could treat the end of the data as a reason to drop them.

The second problem is in `qd-audio info`. Today it writes "note: the length is estimated" only as a note that goes out with stderr. The line on stdout ends at the frame count, and the existing test for constant-rate streams without a frame count looks for "frames=N" followed directly by a newline. A script that reads stdout and throws stderr away cannot tell a measured length from a guess. I want the line itself to carry `estimated=1` whenever the source reports its length as estimated. That test then changes to expect "frames=N estimated=1", and it says in its comment that nothing in the file bears the length out.

In the half-bitrate stretch test I add a check that runs info with stderr sent to /dev/null. It expects exactly "format=85 rate=44100 channels=2 frames=<guess> estimated=1". The guess here is the estimated length captured before `ConfirmLength` is called, not the confirmed length, because info reports the estimate it was opened with. I print the true length on failure so that a mismatch between guess and truth is easy to read.

Other callers that parse this line probably split on spaces into key=value pairs, so a trailing field should not break them, but they still need a look. The list and the kept-lengths code in the app are touched alongside this and need to stay consistent with the reader's idea of where a rate change begins.